File and folder paths appear in user-facing messages wrapped in French quotation marks, « like this ». The wrapping is written out separately in several places. The shared-file reading code and the folder-checking and lock code each keep their own private copy of the same little helper, and the wait notice in the file-call helper thread spells the marks out inline. If anyone adjusts the spacing or the marks in one place, the messages drift apart. The goal is one shared way to name a path in messages, so every message looks the same and stays that way.

In this file, an anonymous-namespace `quoted` returns "« " + path + " »". It is used three times. It builds the `awaiting` label in ReadSharedFile. It builds the ESTALE text when a file vanished after Pesavia read it. It builds the wait label in `replaceWith`. The folder code has a byte-identical `quoted`, and the helper thread builds "le serveur du fichier « … »" by hand. I could leave the copies alone, but that is exactly the drift risk. Hoisting one of them into a shared header is the natural move.

I'll put a single inline `EntreGuillemets` next to `AvecSeparateurFinal` in the path header. Both deal with how paths are shaped, and the file-call code can include that header without pulling in anything heavier. The name is French to match the message text it serves. Here, I drop the local `quoted` and call the shared one at all three sites. The folder code and the helper thread switch over the same way. The output text must not change: same non-breaking layout of "« ", path, " »", with the surrounding words untouched. The helper thread's empty-`what` branch still says "le serveur de fichiers" unquoted.

While I'm in `readShared`, the `named` stat is only used when the file is remote and regular. I'll declare it inside that branch rather than alongside `opened`. Behaviour is identical, and the odd split brace formatting goes away.

A test should pin the exact string the shared helper returns for an ordinary path. It should also check that one message from each former site, such as the vanished-file ESTALE text and a lock message, still contains the path between « and ».